Finding a repeating pattern in a large image is slow whenever the reduced copy is not enough. That happens when the lattice fails on the copy, or when its period is too fine for the copy. In both cases the image is searched again at full resolution over a full working-size square, and that costs far more than most fine patterns need. Detection of fine and failed lattices should become much cheaper while the same lattices are still found and verified, including periods too long for a small search area.

In `FindLattice`, once the reduced copy has been searched, there is one fallback whenever `scale < 1.0` and either nothing verified or the period is under `kFinePeriod` on the copy. It takes a `kWorkingSide` square at the centre of `region` (if verified) or `whole`, runs `SearchRegion` at scale 1.0, finds where that period holds on the whole copy through `HeldIn`, and runs `ExactLattice` there. The square is always the full working side, and the shift map's cost grows with the square of the side. A period of a few pixels pays for a square sized for periods far longer than it.

I want the square sized to what the period needs. When the copy already verified a lattice that is only too fine, I know its longer vector. About `kFineCells` (8) cells across it are enough, so the side becomes `ceil(8 * longer)`, clamped between `kFineSide` (256) and `kWorkingSide`. This relies on `kFineSide` not being larger than `kWorkingSide`, which I should confirm. When nothing verified I know nothing about the period. So I try a 256 square first, and only if that fails do I fall back to the full working square. A lattice found on the small square is accepted only if its longer vector is at most 256/8, that is 32 pixels. A longer period there has too few cells to trust, so it goes on to the large square. The large square gets `kWorkingSide` as its limit, which likely rules nothing out.

Both paths share the find-hold-verify steps. So I fold them into a `searchCentre` lambda that takes the rect whose centre is searched, the side and the length limit, sets `verified` and `region` on success, and returns whether it succeeded. The `||` chain then expresses the fallback. I considered sizing the first square from an expected minimum period instead of trying twice. But with no prior on the period, the cheap guess followed by the old behaviour costs at most one small extra search, and keeps the old result for long periods. In the too-fine branch a failed search leaves the copy's verified lattice in place, as it did before. The `coarse` dereference there is guarded, because `verified` implies `coarse`.

The second cost sits in `ExactLattice`. The `ShiftMatch` built at full resolution sizes its window of gradients without knowing how far the shifts reach. The shifts it measures are mostly the strongest candidates and the first few multiples of the basis. So I tell it the longest expected shift: `kExpectedMultiples` (2) times the longer of `fine.a` and `fine.b`, and at least as long as any candidate in `strongest`. This needs an `Expect` method on `ShiftMatch` in the other file. I still have to look at how it should handle a later shift beyond the expected length, probably by growing the window instead of failing. It has to be callable on the const object.

Edge cases: a basis vector of length zero cannot pass the limit test wrongly, since the max of the norms is checked. A region smaller than the requested side depends on what `CentralRect` does with an oversized request, which I should check. The ceil-and-cast of `8 * longer` stays small, because a verified too-fine period on the copy is short at full resolution too.

Tests should pin down several things. A fine-pitch pattern on a large image is still found and verified with the same basis. A pattern whose period is between 32 pixels and what the working square can hold, where the copy fails, is still found through the fallback. A too-fine verified lattice is refined over the smaller square with an unchanged result. `ExactLattice` returns the same verification with the expected length set as without it.